The branch manager's details printout builds its report query from the literals "SELECT * " and "VwPontoDetail", and the same text appears in both the Corlanth and the other branch. Nothing outside the form can run that query, so no test can check what the printout reads on either engine. The select list and source should be defined once, next to the condition, so a test can rebuild the exact query.

Today CboFilter_Click gets the WHERE text from PontoData::printCondition, but the select list and view name are literals written inline twice, once under isCorlanth() and once under the WaitCursor branch. A test can only rebuild the query by copying those strings, which proves nothing once they drift. I am moving both pieces next to printCondition as constants in PontoData, PrintSelect and PrintSource. The form then converts them once with QString::fromLatin1 and passes the same select and source to both RunReport calls. That also removes the duplication between the branches. The salary and loan printouts probably move their report text out of the forms in the same way.

Behaviour must stay the same, so the constants keep the old text ("SELECT * " and VwPontoDetail). The test should build the query the way the report does: select, then " FROM ", then the source, then printCondition with chosen branches and categories. It runs that on both engines and checks which branch/category rows come back and their ActualMembers counts.